Running the test suite leaves clutter in /tmp. Whenever a test makes a configuration folder and no XDG_RUNTIME_DIR is set, the sound library creates a new folder in /tmp, and nothing ever removes it. A test run should clean up after itself and leave /tmp as it found it.

Today RunMareloTest only makes sure QT_QPA_PLATFORM defaults to offscreen, then builds MareloApp and runs the tests. With no XDG_RUNTIME_DIR in the environment, the sound library falls back to a fresh folder under /tmp for each configuration folder a test makes, so a run leaves many of them behind. I'll add a helper that, when XDG_RUNTIME_DIR is empty, makes one QTemporaryDir, points the variable at it, and hands back ownership. The caller keeps it alive for the whole run, and it is deleted when main returns. If the variable is already set, I respect the caller's choice and return nothing. If the temporary folder isn't valid, I leave the environment alone. The helper has to run before MareloApp is constructed. The hit-parade main needs the same call, and its child run probably inherits the folder through the environment.

There is also a scoped TestRuntimeFolder elsewhere that overwrites XDG_RUNTIME_DIR and never puts it back. Once a run-wide value exists, that would leave the variable pointing at a deleted folder. It has to save the old value and restore it on destruction, or unset the variable if it wasn't set before. Copying it should be forbidden, so that two destructors can't both restore. A test should check that the variable is restored after the scope ends, and that a run leaves no new folders in /tmp.